Icon search matches too loosely on word starts. Typing "apple" finds "applet-clock", and a word like "star" can pull in "starve", because any longer name word that begins with the typed text counts as a start. A start should count only when what follows is a common ending, as in "printer" or "shopping", or a word of its own, as in "raindrop" or "keyboard". That way searches stop surfacing unrelated icons.

Today startsWords joins a name's words into runs of up to kMaxRun. It accepts any run that is longer than the typed word and begins with it, provided the word is at least kMinStartLength long. Nothing checks the leftover text. So "apple" starts "applet" and "rain" starts "raindrop" on exactly the same footing. I want to examine the remainder: accept it if it is a short list of common endings (s, er, ing, ping, ical and so on), or if it is itself a word the catalogue knows. A fixed suffix list alone would lose "raindrop", and hand-listing compounds does not scale. The catalogue's own vocabulary is the natural dictionary. To keep tiny leftovers like "et" from passing as words, I require a minimum length for vocabulary matches.

The vocabulary has to reach startsWords. That means rank and fit take it as a parameter, and IconCatalogue::ranked passes its m_vocabulary, which still needs a look to confirm it holds every catalogue word. The test should pin these down: "rain" still finds raindrop, "apple" finds nothing despite "applet-clock", and "print" still finds printer. The added entries also change the total count of the "%%" search.